Double-clicking or otherwise opening a file in the shell tree hands it to the desktop, but if the desktop will not take it, nothing happens. The user gets no sign that the open failed and cannot tell a refused file from a slow one. When the desktop refuses a file, the user should see a message that says the file cannot be opened and gives its full path. The rest should work as it does now: the owner gets the first chance at a file, programs are never started, and folders expand. The test for opening should cover each of these paths.

Today, opening a node in the tree view runs in this order. If the owner's OnOpenFile handler claims the file, it stops there. Otherwise, a file that is not a program goes to the view's Opener through OpenLocalFile. An executable such as run.sh is never started, and a folder is expanded. The bool that OpenLocalFile returns is probably dropped. That is the gap: the desktop can decline a file, and the view carries on as if it had opened it.

The fix belongs where the view calls the opener. When OpenLocalFile returns false, the view should raise a message box built from the shared message strings: the can't-open text, a newline, then the full path of the file. I want to use the platform message-box call rather than a Qt dialog made in place. Other parts of the app already report through that call, for example the rename refusals now being wired up, and tests can catch it with platform::SetMessageBoxHandler. So the behaviour can be checked without a modal dialog blocking the test run. Logging alone would not help, because the user never sees the log.

Several edge cases must stay silent. If the owner claims the file, the opener is never asked, so there is nothing to report. A program is refused on purpose and should not also set off a "cannot open" box, since the view chose not to run it and the desktop had no say. A folder only expands. The message should appear only when a file was really handed on and then declined. I also want the path in the message to be the same one given to the opener, so the two cannot drift apart.

In the test file, RecordingOpener needs a switch that says whether the desktop takes the file. It should still record every path it is given, because "handed on but refused" is exactly the case that has to show the box. OpeningAnItem becomes a table with these columns: the node, whether the owner takes it, whether the desktop takes it, whether the file is handed on, and whether the user is told.

The rows are: x.kqp with the owner declining and the desktop taking it; x.kqp with the owner taking it; y.txt refused by the desktop; run.sh; and folder B. Each row builds a fresh Tree, makes run.sh executable, installs a message-box handler that records the text and returns kIdOk, and clears the handler again afterwards so it does not leak into later tests. The row then checks three things: the files recorded by the opener, the recorded box texts (the can't-open string plus a newline plus the path, or nothing), and that only B ends up expanded.

The double-click check at the end moves onto a fresh tree with its own opener, so its expectation is exact. A single click followed by the double click on y.txt must hand on exactly one path, y.txt's, and nothing else. That pins down two things: the first click of a double click opens nothing, and the double click opens the file once. Before, this was only checked as the second entry in a shared list.